Taking a screenshot through the desktop portal can hang the application for good. If the portal service crashes, restarts or exits before it sends its answer, the app keeps waiting and never returns. The screenshot request should end promptly when the portal disappears, so the caller gets control back instead of freezing.

Right now `PortalScreenshot::take` starts a local `QEventLoop`, connects our `answered` signal to `quit`, and calls `exec()` unless `m_answered` is already set. The only way out of that loop is the portal's Response reaching us. If the portal process goes away mid-request, nothing ever emits `answered`, and the nested loop spins forever. I want the loop to also quit when `kService` unregisters from the bus. A `QDBusServiceWatcher` with `WatchForUnregistration` on the same `bus` does exactly that. It lives on the stack next to the loop, so it is scoped to this one request.

I prefer this to a timeout. A user can legitimately sit in the portal's interactive dialog for a long time, so any fixed limit would cut off real requests. After the loop returns, the code that builds the `Outcome` probably assumes an answer arrived. That code still needs a look so that an unanswered exit (`m_answered` still false) reports a failure with an `error` message and does not treat stale data as success. A test should stop or drop the portal service while a request is pending. It should check that `take` returns with a failure outcome, and that the normal answered path still works.